Tests want to run several norvds on one host as a group whose common clocks disagree. Today every norvd on a host reads the same system common clock, so peer clock offsets can only be exercised across machines. Norvd should accept `--common-clock-offset NS` and `--common-clock-drift PPM`, like the existing options for the clients' clock, and apply them to every common time it reads or tells peers. Also, norvd's common time should not jitter with measurement noise between the two clocks. It should follow only real moves, and it should log which difference it uses.

At present ClockWatch turns base time into common time by adding `difference_` (CLOCK_REALTIME minus the base clock), and turns common time back by subtracting it. `check()` takes every fresh measurement as the new difference, and warns with the pending registrations when it jumped by more than `kStepNs`. Nothing can shift the common time, so two norvds on one host always agree. Each measurement also carries bracketing noise, which moves the common time by small amounts even when no step happened. The kernel slews both clocks alike, so only a step really changes their difference. Re-taking noise means peer offsets and receipts are measured against a slightly wandering clock.

For the shift I want the same model the service clock already uses: offset plus drift since an origin in base time. So I keep a `ServiceClock` inside the watch. `to_common` first passes the base time through the shift's `service_time`, then adds the difference. `to_base` has to invert both steps in the opposite order: subtract the difference, then map back through `base_time`. The kernel's arrival stamps are raw CLOCK_REALTIME and are not shifted, so they need a separate `system_to_base` that only subtracts the difference. It keeps the existing guard for `INT64_MIN`. Callers converting kernel stamps probably still go through `to_base` and need a look, so that they move to the unshifted conversion. `main` installs the shift at startup with `base_now()` as origin and logs it along with the difference. The options parser gets the two flags, sharing the parsing of the existing clock-offset and clock-drift cases.

For the noise I add `kStickNs` at 10 us. `check()` takes a measurement only when it differs from the held difference by more than that. Each taken move is logged at info level as "common clock: " plus the new `describe_difference()`, and the warning above `kStepNs` still follows. Smaller moves are not lost: they show up in the next measurement, so their sum is taken once it crosses the threshold. The alternative of smoothing or averaging would still let the clock creep, which is exactly what I want to avoid.

The test should pin down three things. A 7 us move leaves the conversions unchanged and logs nothing. A following 4 us move is taken as the accumulated 11 us. Every taken move puts the info line first, with the step warning as the second line only when the move exceeds 1 ms. Both `to_common` and `to_base` must round-trip the expected times after each step.